Every enum scope (user profile element, month, GFS flag type, KB block size and the others) currently has its own folder, with a scope header and an internal data-converter header. The calls macro for each scope also has its own bespoke name. Adding or using an enum scope means hunting through many per-enum paths and naming styles. The enum scopes and their converters should be reachable through one shared place, with one uniform way to name each scope's calls list.

Right now the REST user profile element scope source includes its own header under enums/userProfileElement and a separate internal UserProfileElementDataConv header. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with CRestUserProfileElementScope, internal::CUserProfileElementDataConv and AGENTCLIENTLIB_USER_PROFILE_ELEMENT_SCOPE_CALLS. Every other enum follows the same pattern, but each hand-spells its macro name, and MySQLAuthType becomes MY_SQL_AUTH_TYPE. I plan to gather the scope declarations behind one EnumScopes.h and the converters behind one EnumDataConvs.h. The calls macro names would be generated as AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ plus the enum's own type name. A token-pasted name can be derived mechanically, so there is no case-conversion guesswork.

The class and converter names stay the same, and so does the EnumScopeEngine include. Every enum scope source has to switch its includes and macro argument together. Other consumers do too, such as the file that uses the DbSortType and JobSessionType headers. The old per-enum headers probably need removing. The build should confirm each consolidated macro exists and expands to the same call set as before.